When a signal arrives during FrmComm::WaitOnDevice on Unix, for example the gateway's SIGTERM, the wait ends immediately and reports that no data came. The wait should instead last the full requested time, so a stray signal doesn't make callers think the device went silent.

On Unix, when nothing is pending to write, WaitOnDevice polls the port's handle for POLLIN with the caller's timeout and returns false on any result of zero or less. A signal delivered to the process makes poll fail with EINTR. That failure is treated the same as a timeout, so a handled SIGTERM can cut a device wait short and look like the device stopped answering.

I'll retry poll on EINTR. Passing the original msecs on each retry would stretch the wait every time a signal lands. Instead I compute a deadline from MdComm::timeGetTime() before the loop, and on each retry I poll only for the time left, clamped at zero with std::max. Other errors, and a real timeout, still return false as before, and a ready descriptor still goes to ReadDevice. Clamping at zero means a late retry ends up as a non-blocking check, which is harmless. I should confirm that errno and std::max are declared, probably via <cerrno> and <algorithm>. A negative msecs, if callers use it to mean "wait forever", probably needs a check against the deadline arithmetic. A test should raise a signal partway through a wait and show that it still returns only after the full timeout, or earlier if data arrives.